When a texture file is missing locally and a query for it runs in the background, nothing ties the end-to-end flow together once the network resource control is attached. The request should reach the control. When the package finishes and the file has been placed, the texture record should end up loaded. If the package fails, the record should stay empty. If the category has been withdrawn, no download should be attempted. In none of these cases should anything be cancelled. This flow needs to be pinned down so later changes cannot quietly break it.

Today the tests cover waiting on pending animations, but nothing drives a missing file through the frame loop with a net resource control attached. The flow I want to lock down starts with QueryTexture(22, 2, 0) returning nullptr for a mapped-missing file. A background job should then register one waiting on the control and one append. After CompletePackage, the job finishes and the record in TextureRecords is either filled or left empty. Whether the record fills should depend only on whether the file really exists on disk once the package is reported done.

I will write a single table-driven test with three cases: the package completes and the file was written, the package completes but the file is still missing, and the category is withdrawn before the query. Each case uses Fresh() so state does not leak between them, and SCOPED_TRACE names the failing case. Since the work runs on a data thread, I pump Process() in a loop with a short sleep until a predicate holds. The loop has a 20000 ms bound so a hang fails the test instead of stalling the suite.

Edge cases to pin down are these. With a withdrawn category there must be no waiting at all, and the job must still drain. That means PendingJobs(0) is empty, the data thread is idle, and it has no finished jobs left uncollected. In every case control.cancels must stay empty, because completion or withdrawal is not a cancel. I detach the control at the end of each case. If the product code does not already route a withdrawn category to an immediate empty result, it probably needs a look so that this case does not hang.